Writing a table to a receiver overwrites its settings and leaves no copy of what was there before. Users want the old table kept. With write, it should go to a file they name. In the bench loop it should go to a backup folder, one file per unit, named in the log. That way a bad write can be undone.

The header currently offers writeTable and the reply timing. Nothing in it reads the receiver and saves that reply as a table file. Both runWrite and the bench loop need exactly that on an already open link, so I am declaring saveReceiverTable next to writeTable. It asks for the settings and fills TableRows from the reply. It then writes through writeTableFile, so the safe save and its ownership note are reused. Silence becomes a CliFailure, and a save that fails throws ExitFileNotWritten. It returns the ownership text so callers can warn about it. runWrite has to refuse a backup path that is the table file itself and check that the path is writable before opening the port. The JSON summary has to fill in "backup".

For the loop I need a file name per unit. I am building it from the UTC time and the serial or port. Every character outside A-Za-z0-9._- becomes "_", so a port path cannot escape the folder. Two units in the same second could collide, so freeBackupPath adds -2, -3 and so on before the extension. It also treats a dangling symlink as taken. The log gains a backup column only when a folder is given. A log started with other columns has to be refused. Tests should pin down the name format, the character replacement, and the suffixing past existing files and links.